When an FTP server does not support MLSD, backups rely on LIST, which gives times only to the minute for recent files and to the day for older ones. As a result, an increment misses a same-size edit made within the same minute, and the set records inexact modification times. Backups from such servers should see these changes and record each file's real time to the second.

The FTP connection class falls back to LIST when `mlsd_unsupported_` is set. Listing times are then coarse: minutes for recent entries, days for older ones. The incremental comparison probably uses size and time, so a rewrite of the same size within the same minute looks unchanged. The fix is to let callers know whether listing times are exact, through `listing_times_exact()`. When they are not, callers ask the server for each file's time on its own, through `modified_time`, which uses MDTM via curl with NOBODY and FILETIME set. It returns microseconds since 1970, matching the set's timestamps. I return an empty optional rather than throwing when the connection is down, the transfer fails, or curl reports no time. That way the caller can keep the listing time instead of failing the whole run.

The job code that builds the file list still needs updating to call these when listing times are not exact. A test against a server without MLSD should check three things. First, a file set to a recent minute plus some seconds is recorded to the second. Second, a file over a year old is recorded with its exact time. Third, a same-size rewrite thirty seconds later in the same minute is picked up by the increment, and only that file appears in it.